The HTTP server's page cache holds a full copy of the project run list for every page it keeps. Its single key mixes which page was asked for with everything the page shows. Older versions of the same page can probably linger and push other pages out of the small cache. I want each page, for each query and client, kept only in its latest version, without its own copy of the run list. Memory should stay bounded to a few snapshots and pages.

Today CacheKeyOf builds one string from the page, its link, the current time, the client IP and a long list of settings and flags. CACHEDPAGE stores that key next to a std::vector of CZBProjectRunItemData copied from the request's snapshot. A lookup matches the key and then compares the copied vector element by element with the snapshot's items. So every cached page duplicates the item list. Because the time and the settings sit in the same key as the page identity, a page whose content changed looks like a different entry, and there is nothing to find and replace. How the old entry leaves the cache still needs a look in CachedBody.

I split the key in two. PageKeyOf covers the page, its link (query), the client IP, bLocalClient and the selected profile and category, and it identifies the slot. ShownKeyOf keeps the time, settings stamp, settings and the remaining flags. The entry keeps a shared_ptr to the const SNAPSHOT instead of a copy, and it shares that snapshot with the requests that took it. ShowSame first checks whether both are the same snapshot object, the common case, and only otherwise compares sizes and items. I prefer this to merely shrinking kCachedPages, which keeps the copies, or to hashing items, which risks false hits. CachedBody must replace the entry with the same page key. The comments on kCachedPages and CACHEDPAGE need updating, and the stale one-line comment should go. A test should check that a repeated request returns the same body pointer. A changed snapshot or shown key should re-render and replace, not add. Different clients or selections should get separate entries.